Reading a CMX list allocates a fresh string for every comment line of every edit, because the text reader always hands back the rest of a line as a new string. On lists of many megabytes this churn costs time. Comment lines should reuse memory from earlier blocks instead of allocating anew each time.

Today CmxText::rest() builds a local std::string and returns it. A caller that reads many lines in a loop, such as comment_block, gets a fresh allocation each time, even when it keeps a string whose capacity would already fit. I want an overload of rest that takes the output string by reference and fills it. It should clear it first rather than reassign it, so the capacity from earlier lines is kept. The existing rest() stays and just calls the new one, so other callers keep the same behaviour. A template or a string_view return would not help, because the control bytes drop out and the text is no longer one contiguous slice of the input.

Since the body is now shared, the skipping of blanks, the stepping past the LF or lone CR, and the trimming of trailing spaces and TABs all behave the same for both forms. One edge case matters: out must be cleared even when the line is empty, or old text would leak into the reused string. A test should fill a string with longer text, then read a shorter line and an empty line into it, and check that only the new content remains. It should also check that both forms give identical results.